Large pivot tables with many items on an axis are slow to build and use far too much memory. With sparse nesting, such as tens of thousands of outer items each with a few hundred inner ones, the work is done in extra passes and the cell data is copied several times before the table is ready. Hiding items and sorting text items also run on one core. I want such tables built faster and with a lower memory peak on all cores, with exactly the same headings, order, subtotals and totals as today.

Today the sparse path, sortedLeaves, numbers each axis's leaves in axisLeaves one level at a time. Each level takes full passes over the rows, either marking a table of count * n keys when that fits in 2^24 or sorting per-part key lists. It then sorts rows by row leaf and aggregates every row leaf over the column leaves into one LeafCells. buildCells re-reads those leaf cells and merges each one up the whole colParent chain. Every level of row groups then appends its parts into one contiguous st.col/st.values, which means another full copy and reallocation. The cells are built and then copied once more, and with many column groups each leaf cell is merged once per ancestor.

For the leaf numbering, I want to take several levels per pass. I keep adding levels while count * span * n stays within kTable (2^24) and build a Radix over just those levels. The key becomes leafOf * span + rx.key(r), and paths are extended with rx.decode. The first level of a batch is always taken even if it alone exceeds the table, so a huge single level still falls back to sorting and the loop always advances. The numbering stays in order only if Radix keys follow nesting order, with the outer level most significant, so I need to check that. count * span is not held within 2^24 once a batch's first level is taken, so this check alone does not rule out overflow of the product.

For the sparse gather, I'd rather not make intermediate leaf cells at all. sortedRows will only order the rows by row leaf. It puts each row's column leaf and each bundle's source value into sorted position, then gives a layout that reads those copies through withSources. buildCells can then call Scratch::add(colLeaf, i) directly for each sorted row and read the values in turn. Merging per row up the column chain would be costly, so Scratch gets rollUp: once a row leaf is done, each touched column leaf is merged into its ancestors once. The dense path keeps its cells but also uses rollUp, so a Gathered carries a dense flag and both shapes of data.

Memory bounds have to move too. In sortedRows each part holds L counters, so the number of parts is capped at rows / L. In buildCells each part's Scratch holds a slot for every column group, so the part count is capped so that the scratch space stays around 2^29 bytes. Instead of gathering everything into one array, the parts' output stays in Flat chunks that the CellStore owns. Each row node gets a Span of pointers and a count. find, the work estimate and the merge of upper levels read spans. Any other reader of the old begin/end/col/values still needs a look.

Outside this file, the hidden-item filter runs over the rows in parts. Text dimensions precompute German collation keys once per dictionary entry and sort with a parallel sort, so the comparator no longer folds both strings on every compare. The single-string compareGerman stays as a wrapper.

A test should force combinations past one table. 70,000 items of A with 300 values of B under them gives well over 2^24 combinations, so the sort fallback and the batching both run. With three threads, it should check the line count 2 * 70000 + 1, that headings at a chosen line such as 2 * 4711 show 4711 and 4711 % 300, that the value is right, and that the grand total is 70000 * 69999 / 2.